The view's decoded-thumbnail cache is bounded only by an entry count. Thumbnail data fetched into records stays there even after the records scroll far away, and records shared with other windows keep it. Memory should stay bounded in bytes as well as entries, and records should give back what the view fetched for them.

Right now m_decoded is a cost-limited cache keyed by raw record pointer. Its max cost comes from "AssetBackgroundLoaderMaxCache", or 1500 when that is missing. installContainer clears it and removeObjectAtIndex drops the record from it. It never releases the "thumbimage" data the delegate wrote into the record, and it knows nothing about byte size. I'm replacing it with m_thumbnails, an OVNThumbnailCache keyed by the record ref itself. That cache is limited both by entries and by a byte bound, and when an entry goes, the fetched data leaves the record with it. Because preload threads touch this cache, every access takes m_drawlock, including the removal in removeObjectAtIndex.

The clear now happens in setMediaContainer under the draw lock before installContainer runs, so I drop the duplicate clear from installContainer. Note that installContainer also has a path that takes no new list. If that path can run without setMediaContainer, it needs a look. The destructor has to clear the cache too, because shared records outlive the view. Tests should pin three things. Removing a record drops its cache entry. A full cache evicts entries and strips their data from the records. Destroying the view leaves shared records without the fetched data.